The project info dialog and the image-size dialog each expose a public callback member that their owner must assign before the "Seitenverhältnis..." button does anything. Each should announce that button press as an ordinary Qt signal instead. Then owners can connect to it like any other dialog event, and an unset hook can no longer silently swallow the click.

Today TProjektInfoForm connects its ratio button to a lambda that calls onSeitenverhaeltnis, a std::function member, if it is set. AuthoringWindows assigns that member in infoForm(), and does the same for TBildErwForm in sizeForm(), where a successful Seitenverhaeltnis1Click() refills the dialog through Fill(PageLayout::FromHeader(...)). I want both dialogs to declare a pageRatioAsked() signal and connect the button's clicked straight to it. That lets me drop the lambda, the null check and the <functional> include. The signal is preferred over keeping the hook because the connection is then tied to the receiver's lifetime, and several listeners can attach.

AuthoringWindows has to switch to connect() with itself as the context object. The size form's refill logic moves into that slot unchanged. While I'm there, the clearEditorSelection hook in AuthoringWindows becomes an emitted editorSelectionClearNeeded signal. Whoever used to assign that hook probably needs a look so it connects to the signal instead. A test should click the ratio button and check that pageRatioAsked fires exactly once.